The home shell hands its navigation and screen-slot data to QML as loose variant lists and maps. These are the destinations, the per-slot placeholders, a separate `built` id list, an id→screen map and an id→badge map. The view has to join these by string id, and every change replaces a whole collection. That makes delegates rebuild and keys easy to get wrong. The menu states for the workspace switcher and account panel have the same shape. I want each destination and each slot exposed as a typed row carrying everything the view needs. That lets QML bind to fields directly, and the Q_PROPERTYs that stay behind are constant objects.

Right now HomeShellState keeps five parallel pieces of view data. `destinationValues()` turns `m_destinations` into QVariantMaps with id, label, icon and activeIcon. `slotList()` is a CONSTANT QVariantList of id, icon, title and message built from `allDestinations()` and `placeholderOf`. `m_built` is a QStringList that `updateBuilt()` fills with shown destinations that have been opened. `m_screens` maps every id to `screenOf(id, inWorkspace)`. `m_badges` is a one-entry map for `activityId`. Each except `slotList`, which is CONSTANT, has its own change signal. `sameDestinations` exists only so rebuild doesn't emit `destinationsChanged` when the ids are unchanged.

The trouble is that a single slot's state is spread over three properties the view has to cross-reference. Any change, such as a badge count ticking, fires a signal that hands QML a fresh container. The cleaner shape is one row per thing. A navigation entry is a Destination plus its badge text. A screen slot holds its destination id, icon, placeholder title and message, screen name, and a built flag. These are exposed through list models owned by the state, so `destinations` and `slotList` become CONSTANT pointers to a DestinationList and a ScreenSlotList. I'm assuming their `setRows` does the diffing, so unchanged rows don't churn. Then `sameDestinations`, the screens and badges comparisons, and the four variant signals can all go. The Destination struct moves out of this header and into the destination-list header, since the list needs it and the state includes that header.

I considered keeping the maps and adding a small typed wrapper around them. But the slot's built flag and its screen name change together, and a per-row model lets the view react per delegate rather than per map. The switcher and account panel move to the same style with a MenuEntryList of MenuEntry rows. The switcher's `choose` then takes a row index and looks up the value itself instead of reading it back from a map.

In `rebuild()` I recompute `m_destinations` for the role and compute the badge once from `unreadAlerts()`. I then set navigation rows where only the `activityId` entry carries the badge and the others get an empty string. `updateSlots()` replaces `updateBuilt()`. It walks `allDestinations()`, which is every destination and not only the shown ones, so the slot count stays fixed. A slot is built only if it is both in `m_opened` and among the current `m_destinations`. That keeps the old rule that a destination dropped by a role change loses its built status. `go()` calls `updateSlots()` as well. `built()` survives as a plain C++ getter derived from the slot rows, for callers and tests. The in-workspace flag is now read in `updateSlots` for the screen name, and `rebuild` still reads it for the read-only notice.

The ordering needs care. The page fallback to `startPage` runs after the destination rows are set and before `updateSlots()`. The slots then see the corrected page context, though built depends only on opened and shown. The QML that binds `destinations`, `slotList`, `built`, `screens` and `badges` probably needs rewriting to use model roles, and the menu views must pass an index to `choose`. I still need to check those call sites.

Tests should pin down several things. The slot count equals `allDestinations()` regardless of role. A slot's built flag turns on after `go()` and turns off when a role change hides that destination. A slot's screen name flips when the session enters or leaves a workspace. Only the activity row carries a badge, and its text follows the unread count. `built()` matches the slot flags in navigation order. For the switcher, `choose` with an out-of-range index must do nothing.